The store's `Db` class has grown into one wide surface. It holds the file, the saves, maintenance, users and locks, and it also holds every read: records, navigation, checklists, worksheets, trees, plans and packages. That makes db.h hard to read and ties every reader to the whole class. The reading methods should live in the view classes, and `Db` should keep only what it owns. Templates must still call the same names on `db` and get the same results, flags included. Code should call the views directly.

Today the method table in `Db::methods()` binds every page-visible call to a `Db` member through `qarn::Bind`. That covers GetId, Query, Revisions, RelatedDown, Types, Pack, Unpack (bound to `Db::unpackValue`), Checklist, the trees and Gantt. Each is a thin forwarder or a body that reaches through `s_` into the store. The header comment already says the store views are classes "made per call by the `Db` method templates call". So `Db` carries both the views' surface and its own, and db.h repeats a long block of reading declarations. It also includes `vantor/graphs/plan.h`, only to support Gantt's signature.

The goal is that the reads leave `Db`. I'm moving their bodies onto `RecordView` (records, statements, revisions, paths, tags, breadcrumb, DocCompare) and `NavigationView` (relations, walks, types). The existing worksheet, checklist, tree, plan and package views get their methods directly too. Those views move to a public `views.h` so that code can write `TreeView(*db).CTree(...)`. Once they are public, `Db` no longer needs the forwarders, and db.h can drop the plan include. It can forward-declare `View` and `PackageView` instead.

Templates must not notice. I could keep thin `Db` forwarders for the table alone, but that brings back the surface I'm removing. Instead the table uses `qarn::BindView<Db, &View::Method>`, which builds the view from the `Db` for each call and invokes the member. I'm assuming BindView exists in `qarn/bind_view.h` with that shape; I still need to check that it forwards the option arguments such as `kNotFromDocuments` and `qarn::kMarkup` the same way `Bind` does. Every name and flag has to stay exactly as it is. Query, Unpack, and the Form, lock and maintenance calls keep `kNotFromDocuments`. Breadcrumb and the five tree calls keep `kMarkup`. The saves, locks, Clean, CleanId and CopyTree stay `Bind<&Db::...>`, because they belong to `Db`.

Unpack is the awkward case. `PackageView::Unpack` is probably overloaded, since code callers want more specific forms than pages do. Taking its address inside a template argument would be ambiguous. So I'm naming the page overload with a typed constexpr member pointer, `void (PackageView::*)(std::string_view, const qarn::Value&, bool)`, kept in an anonymous namespace. It is the form that takes the package as text or bytes, which is what `unpackValue` did before. If that signature drifts, the build fails rather than binding the wrong overload, which is the behaviour I want.

Beyond this table, the navigation source becomes `NavigationView::...` bodies over `s_`, so the views need their own store pointer. The tests switch from `db_->Components(top)` to a fixture helper such as `navigationView().Components(top)`. Every other caller of the removed `Db` reads has to move to a view too: server code, risk and anything else. The compiler will list those callers. The module comment in db.h gets rewritten to describe the split and to point at `internal::UserView` in `internal/users.h`, which stays internal.

For tests, the existing navigation cases should pass unchanged through the views. That includes the empty id, the missing node, a quoted id and an unknown relation, each giving "_". I also want a table-level test: call each moved name through the method table as a template would, and compare it with the direct view call. The check should confirm that Query and Unpack still refuse calls from documents, and that the markup calls still return markup. A second call through the table should also show that a fresh view is built each time, with no state carried over.